The HTML branch of tag_layout_class lower-cases each name into a stack buffer, compares it as a string against the verbatim and select names, then builds a packed key from it for the block lookup. It should classify names with one case-insensitive key, and tests should pin mixed-case and near-miss names.

Today the code bails out with Inline when the name is longer than kLongestBlockName. Otherwise it copies a lower-cased name into a std::array, compares that string against "pre", "style", "script" and "textarea", and only then calls lower_name_key for is_block_key, with "optgroup" and "select" checked as strings. That is two lower-casing passes and two kinds of comparison for one question. Since lower_name_key already folds ASCII case, I will build the key once from the raw name and compare it against keys for the other names held as static constexpr values. This needs lower_name_key to be usable in constant expressions, which I still need to check.

The length guard stays before the key is built. The risk is a name that is a prefix or extension of a known one, such as "textareas" against "textarea" or "selects" against "select". The packed key probably keeps those apart, but the tests should prove it, alongside mixed-case hits like "TextArea" and "OptGroup". std::find comes from <algorithm>, so I need to check that it is included, and I will add <iterator> for std::begin and std::end.